The ship's log and the HUD's "T:" readout take their time from the game clock, which counts from program start-up. In a later mission they show a time that includes everything that ran before. Both should show the mission's own clock, which reads 0:00 as the mission starts.

Every ship-log stamp reads gFrameClock.gameClock and casts it to int32_t. That covers AddShipLogEntry, spoken dialogue lines and single-line texts in PlayDialogue, the docking refusal and the Lagrange device message. The HUD's "T:" uses the same clock. That clock counts from start-up, but the script already keeps MISSTIME in gScriptVars.missionClock, so each of these sites should read that instead. This means pulling in script/symbols.h where it is missing. Mission time is signed, so the HUD clamps it with std::max(0, …) to keep a negative value from printing. The log takes the value as it is. I am not resetting the game clock per mission, because other code probably depends on it running from start-up.

The dialogue test should now set missionClock to 6000 rather than gameClock, expect "1:00", and reset missionClock to 0 afterwards. Other tests should set gameClock to a different value, so that a stamp read from the wrong clock fails.